The activity screen shows the same customer list at its top level as the customer screen, but everything that makes that list correct lives inside the customer screen only. That covers the column headings, the hidden "sq" column, the "idnum" key, the rule that an operator without 1903011 sees only published customers, and the column widths. The tree's behaviour is also kept there: selection following, column customising, and rereading while keeping the place. Both screens must apply identical rules, and the visibility rule above all must never drift. The customer bench should also be able to time the activity screen.

Today the customer screen builds its list by hand. The constructor walks two parallel string lists to set each field's label, hides "sq", sets "idnum" as the key, and installs an open filter. That filter calls publicRestriction, which returns the statement untouched when m_permissions holds SeeAllCode. Otherwise it appends " and (sq = ?)" if a case-insensitive whole-word "where" is present, or " where sq = ?" if not, and adds Public as a parameter. After each opening, dstgridAfterOpen hides the "sq" column and widens the first two columns from font metrics, but only when the header has columns.

buildLayout wires the tree by hand. It sets the model, object name, uniform rows, alternating colours, row selection and no editing, attaches the command popup, and connects currentChanged to onCurrentChanged, which moves m_dstgrid to the customer row. rereadCustomers wraps the reread in a try/catch that reports DbError. btncustemClick makes the binding follow the tree, keeping hidden views, before defining display fields.

The activity screen needs all of this for the same list. Copying it would leave two places to keep in step. The restriction is the worst one to duplicate, because a slip there shows unpublished customers. So I am moving the list rules into a shared customer-list unit. One call takes the data set and the permissions; another fits the columns after opening. The tree wiring, the guarded reread and the column customising move into the shared master-tree code. This screen then just calls those. I prefer this to having the activity screen reach into the customer screen, because the rules belong to the list, not to one screen. The select statement also moves into the shared unit, and the local AllCustomers just refers to it, so the open statement can't diverge either.

Some edge cases need care. The permissions object is read at every opening, not captured once, so the shared set-up must hold a reference. m_permissions is a member, so it outlives m_dstgrid, but the contract should be written down. The restriction must keep the same whole-word, case-insensitive "where" test and the bracketed "and" form, so queries built by the query dialog still combine correctly. The column fitting must keep its guard against an empty header. Selection following has to stay connected after the model is set, or the data set's record number stops tracking the tree. The reread helper now takes m_messages, so refusals are still reported rather than thrown out of a slot.

Elsewhere, the header loses the publicRestriction and onCurrentChanged declarations. The includes for QHeaderView and QRegularExpression go, treeplace.h gives way to the master-tree header, and the customer-list header comes in. The bench takes a --screen customers|activities option. Its Run then works on a data set and a tree rather than on the customer screen itself. The activity screen itself still needs checking to make sure it uses the same calls.

Tests should pin down the restriction. Without 1903011, a statement with no where gains " where sq = ?" and one with a where gains " and (sq = ?)", each with Public bound. With 1903011 the statement is unchanged. They should also check that the headings and "idnum" key are set, that "sq" is hidden both as a field and as a grid column, and that moving the tree's current row moves the data set. A failing reread should produce a reported refusal, not an escaped exception. Running the bench with the activities screen would confirm the shared list behaves the same there.